Choosing a pool from File > Open Recent while that pool is already open should not give a second window over the same file; the open window should serve. This must also hold after a pool is saved under another name: the open window then belongs to the new name, and the old file, no longer open, should open in its own window. The launch tests should cover this. The "file that does not load" case should also use a real file that holds no pool, and its failure output should show the actual message.

The launch tests already cover several Open Recent paths. One brings an open window forward when three windows exist. None checks that picking the entry for the only open pool leaves the count of windows at one. None follows a pool through Save As either. That second case is where duplicates are most likely. If the app matches open windows against the path each window held when it was opened, a renamed pool drops out of the match, so its new name would open it a second time. Meanwhile its old name would wrongly count as open.

I want one test that walks the whole sequence. First I make a pool with makePool, launch with it, and confirm the menu reads "Office.thl", "-", "Clear Menu". Triggering the first entry must leave windows.size() at 1. Then I queue an answer for the save dialog pointing at Renamed.thl in AppPaths::documentsFolder() and call SaveFileAs on the window, asserting it succeeds. The menu should now read Renamed.thl first, then Office.thl. Triggering entry 0 must still leave one window. Entry 1, the old path, must open a second window whose documentPath() is the original pool. That last check matters as much as the first two: it shows the app compares against the window's current path, not its historical one. I trigger the actions through menuOf(FileOpenRecent()) so the same route as a user click is exercised.

The "does not load" test currently queues a path to Nowhere.thl that does not exist at all. That tests a missing file, not an incompatible one. With file writing and reading being reworked alongside this, a missing file could well get a different message from the one this test expects. The test means to pin the "is not a compatible Tallyhouse File" report. So I write a real file with the pool extension whose body is a single tab-separated "Pool Title" line ending in a carriage return, which is no pool. I assert the file opens for writing so a setup failure is not mistaken for the behaviour under test. I also stream messages.first() into the startsWith expectation, so a failure prints the text actually shown rather than a bare false. The check that the recent-files list stays empty is kept: a file that fails to load must not be remembered.

Several tests read wizardRequested() straight off the window. I am moving that check to a small helper taking the window, wizardRequested(lastWindow()). The question then sits in the test support, probably with access to whatever the window now exposes, and not as a member the window carries only for tests. The expectations themselves do not change. First launch, a preferences folder that cannot be made, a missing or folder last file, and File New still expect the wizard. Reopening the pool open at quit still does not.

Other things to check as I go. The fixture's answers queue must feed the Save As dialog as well as File Open. Another test file's fixture moves to FileDialogs::setAnswerer, so I need to look at whether this fixture's answerer already does that. The Nowhere.thl file is written into the documents folder; that folder is probably reset per test, but I should confirm it is so the file does not leak into other tests.

What the new test pins is precise. Selecting an open path, whether original or saved-as, never adds a window. A path that is no longer any window's document opens normally, and the recent list is newest-first without duplicates after a rename.